The render driver data sources no longer match what the project's code formatter produces. Several spots are wrapped earlier than the configured width allows, or laid out by hand. Examples are the media constructor calls, some function signatures, the resolution reads, the local-port check and the mode-word ternary. Running the formatter on these files gives unrelated churn, which clutters reviews and makes real changes harder to spot. The files should be brought in line with the formatter's output, with no change in behaviour.

The implementation file has drifted from the formatter. The two places that build a new GMedia, TurnedMedium and ApplyMargins, break right after the opening parenthesis and then pack the arguments onto indented lines. The formatter instead keeps the first argument on the call line and aligns the rest under it. MediumOfTable, CustomMedium and ApplyCollation put their last parameter alone on a line even though it fits beside the one before. In MakeMedium the x and y resolution casts break inside static_cast's parentheses rather than after the equals sign. The local-port check in BuildJobSettings wraps its third BeginsWord call instead of breaking after the equals sign. The nested ternary that sets mode_word_ in ReadModeWords is stacked into aligned columns, but it fits on one line.

The cause looks like a narrower wrap width or hand formatting from before the current configuration. Whatever the origin, every run of the formatter rewrites these lines. Anyone who touches the file then gets a diff full of noise.

I could hand-edit only the spots that bother me, or change the formatter configuration to accept the old layout. Hand-editing is error-prone and would leave other spots inconsistent. Changing the configuration would push the problem onto every other file that already conforms. So I run the formatter over the affected sources and keep its output verbatim. I do not mix any logic edits into this pass, so the result reads as layout only.

The risky spots are few, but I check each one. For the ReadModeWords ternary, joining the lines does not change how it groups: the raster-mode flag still gives 3, the half-raster flag 2, and otherwise 1. The joined argument lists keep the same order for both GMedia calls: name, paper, printable, offset, orientation, paper size id, both resolutions, key, aux code, aux name and media type. A reflow should not swap anything, but mistakes happen, so I check that by reading. The comment inside ApplyMargins about the negative margin stays as it is.

The same pass has to cover the files that change with this one. The header holds the MediumOfTable and CustomMedium declarations, which I reflow to match their definitions. Its trailing comments on the key constants such as kDocumentPartKey and kConnectionKey get re-aligned too. The other source file holds MakeJobName, CopyJobStorageAttributes and CheckJobPaper, and in it the formatter joins or splits lines the other way where they are over or under the width. The job-name tests also get reformatted. Any cleanup there beyond layout, such as the header comment or helpers, I keep separate in my head from this file's pure reflow.

Nothing here should change behaviour, so the key test is that the existing suite passes unchanged. That covers the medium building, job settings, mode words and collation paths. Beyond that, running the formatter again on the touched files should give no further changes. If the project has a formatting check in its build, it should pass on these files afterwards.